On the login form a client can try passwords and second-step codes as often and as fast as it likes. One correct captcha answer stays valid for any number of wrong passwords, and a failure costs nothing, so repeated guessing needs no person once the captcha is solved. I want sign-in attempts slowed. After a few wrong passwords the user should have to type a fresh captcha. A client address that has failed too often lately should be told, in Spanish, how many seconds to wait before trying again. A successful sign-in should clear that.

Today btnEntrarClick reads the taxpayer catalogue, then tries to locate the typed user in qryCa_UsuarioLogin. If that fails it shows a message and returns. Otherwise it decodes the stored password and compares it with edtPasswd. On a mismatch it shows "Contraseña incorrecta." and clears the field, but leaves the captcha as it is. btnEntrarSegundoClick compares the typed code with the TOTP value and shows a message on a mismatch. Neither path counts anything. GenerateCaptcha draws a new word only when the form asks for one, so a solved captcha carries any number of attempts.

I want two separate brakes. The first is per form. A counter, wrongPasswords_, goes up on each wrong password. When it reaches kWrongPasswordsPerCaptcha (three) I call GenerateCaptcha, empty UniEdit1, focus it and show a toast asking for the new captcha. GenerateCaptcha resets the counter itself, so every place that draws a captcha starts a fresh allowance. The counter lives on the form, though, and a client that opens new sessions gets new forms. That is why the second brake is per client address. A process-wide SignInThrottle records each failure and answers how many seconds the address must wait. It keys on session().clientAddress(), which probably goes through the manager's trusted-proxy handling. I prefer an address-based wait to locking a user account, because a lock would let anyone shut a real user out just by mistyping that user's name.

I record a failure when the user is not found, when the password is wrong and when the second-step code is wrong. I record the success in CompleteSignIn, because both the one-step and the two-step paths end there. The wait check, refusedForTooManyFailures, runs before the user lookup in the first step and before the code check in the second. A refused attempt therefore never touches the user list, and it also does not count as a new failure. Its message gives the wait in whole seconds and says "segundo" when the wait is 1 and "segundos" otherwise. In the first step I put the check after the catalogue read. A catalogue problem is reported as before, whether or not the address is waiting. I still need to look at how the existing captcha check is ordered relative to the new check, and I leave wrong captcha answers out of the throttle for now.

Other places have to follow. The form's header needs the new member, the constant and the helper, and its top comment should describe both brakes. The UI test fixture runs every test from one address, so it must call SignInThrottle::instance().reset() in start(). Without that, failures from earlier tests would slow the later ones.

Tests should pin down the following. After three wrong passwords the captcha word changes; WITH_TEST_HOOKS exposes it through testValues["captcha"]. The captcha field is emptied at that point. Two wrong passwords alone do not change the captcha. Enough failures from one address bring back the wait message with the seconds in it. While the wait lasts, a correct password is refused. A successful sign-in clears the record. A wrong second-step code counts toward the wait just as a wrong password does.